While the main window is busy with a Service command, a service that is slow to accept a start or stop request freezes the window. For as long as the request takes it stops repainting and animating, and Windows may mark it as not responding. The pauses, program runs, and large file copies and moves already keep the window alive during their waits. Service start and stop requests should do the same, with exactly the same result and duration as before.

TWindowWaits already overrides Sleep, ProcessWait, FileCopy and FileMove so the window keeps processing messages during long blocking calls. The file operations go through OnOwnThread. It runs the given std::function on a thread created with CreateThread, waits on that thread with WaitFor while messages flow, and takes the thread's result. If the thread can't be created, it falls back to calling Work() directly, which blocks just as the call always did. ServiceStartRequest and ServiceStopRequest have no override, so they reach os::Api straight on the UI thread and can stall it while the service manager waits on a slow service.

The fix is two more overrides that wrap os::Api::ServiceStartRequest and os::Api::ServiceStopRequest in OnOwnThread, in the same way FileCopy and FileMove are wrapped. The stop request's Status and HasStatus out-parameters are captured by reference. This is fine because OnOwnThread does not return until the worker thread has finished. While adding these, I'll move the Job struct and its thread routine out of the function into an anonymous namespace as a named RunJob with the WINAPI calling convention. Passing a captureless lambda as LPTHREAD_START_ROUTINE depends on its conversion matching the calling convention, which is fragile on 32-bit. A named function declared WINAPI removes that doubt. Job still holds Work by reference and carries any exception back in an exception_ptr.

The header needs the two override declarations, and its comment should say the call, not only the copy or move, runs on its own thread. The file's top comment should add slow service requests and make clear that script statements and database server requests still block. Tests should confirm that both requests return the same Status as the direct calls, that the stop request fills in Status and HasStatus, and that an exception thrown inside the request reaches the caller.